Masked pictures and alpha-blended pictures that are drawn one after another each force a new draw run, so scenes that mix them make many more GPU draw calls than they need to. They should batch together into one run, with exactly the same pixels as now.

Today the alpha test is a program uniform, `alphaTest`, in `GlProgram`. `ApplyBlend` sets it with `glUniform1i` whenever the blend mode changes, and for blend 1 and 2 it disables `GL_BLEND`. The batcher compares `state.blend` directly, so going from masked (1) to blended (3) flushes the run. The uniform is not the only reason the two cannot share state: `ApplyBlend` also disables `GL_BLEND` for blend 1 but not for blend 3. I could keep the uniform and just accept the flushes, but that is the cost I want to remove.

Instead I will make the test a per-vertex float at attribute location 3. I will also map blend 1 to 3 for the run's pipeline state. Masking then becomes alpha blending in which the shader drops fragments whose modulated alpha is below 0.5 and probably forces the kept ones to alpha 1, so they come out as the same pixels. The flag is constant across each quad, so interpolation does no harm.

Other things have to change with it:
- `GlVertex` grows from 24 to 28 bytes and needs a new attribute pointer.
- The shader must read the attribute, and the uniform lookup has to go from `BuildGlProgram`.
- The attribute binding for location 3 still needs a look.

Blend 2 is not remapped, so it keeps its own state.

A test should check three things. Alternating masked and blended quads should add one draw call to `drawCalls`, not one per switch. Masked output should match what it was before. The threshold should stay as it is: alpha below 0.5 is dropped and alpha of 0.5 or more is kept.